When a pairs level is part of a level chain and the level before it handed on a medal, winning the pairs level does not record that medal for the chain's first level. A match level in the chain already does this. The carried medal should survive the switch to the next board. The win should store it under the first level's path, not the pairs level's own medal, so the map shows the medal the player earned for the chain.

Today the carry-over time, score and medal are set and read on the board itself. The board-base test checks `SetCarryOverMessage` and the getters on one `TestBoard`. A value set on one board is probably lost when the chain tears that board down and builds the next one. The pairs board then has nothing to store when its level is won with a return level. The existing pairs test checks that the first win stores an empty rank, and that the next level starts with `HasReturnLevel` and `GetReturnLevel` pointing back. Then it shuts down. I want the carry-over held by the app, which outlives boards, so that the next board reads it back through `GetCarryOverMedal`. The pairs win path should then store that medal under the return level's path. I prefer this to copying the values from the old board into the new one, because the app already owns the hand-off between levels. The board-base test loses its carry-over block, since the base no longer owns that state. The match board and anything else that sets or reads carry-over still need a look to confirm they go through the app.

The test should set the medal on the app between the two levels. Then it should check that the second pairs board sees "silver". I set `mGoldTime` and `mSilverTime` to zero so that the level's own medal would be "none". That way a stored "silver" can only come from the carry-over. After the win, the test checks the stored rank for the first level and the map's rank. The run limit goes up to 120 to cover the extra level.